Every time a runner starts, each built-in constant is copied one by one into the runtime's own constant table. That costs work and memory at startup for a large fixed table that never changes. I want the runtime to find built-in constants directly from their table. Lookups must behave exactly as they do now: every built-in name gives its value, near-miss or wrongly cased names are not found, and a constant a game defines still wins over a built-in one of the same name.

Today the Runner constructor walks BuiltinConstants() and calls AddConstant for each entry. Every call builds a std::string key in constant_ids_ and pushes a pair into constants_. FindConstant asks the host first and then that map. So all the built-ins sit in the same hashed table as game constants, and every runner pays to fill it.

Instead, I give Runtime a switch that makes the built-ins known without copying them. FindConstant checks them only after the host and after constant_ids_, so anything added still takes precedence. The search uses a name-ordered index over the table, which the comment says is ordered when the program is built. A binary search with upper_bound then picks the last row of a given name, matching the existing "latest definition wins" rule. I probably need to add that index in the vocabulary code. I could keep the map but fill it lazily, but that still copies the whole table into the map, just later. The Runner then switches this on instead of looping. The runtime source needs the vocabulary header, and probably <algorithm> for upper_bound; that needs a look.

The test should pin down several cases. Nothing is found before the switch is on. Every built-in is found with its value. Names one letter longer, or with the first or last letter dropped, are found only if they are constants themselves; that probes the neighbours in the sort. The empty string, "C_RED", and names sorting before or after everything are not found. A later AddConstant of "c_red" with 7.0 overrides the built-in. The test needs Runtime.h, and <cstring> for strlen.